The emulated HID bus misbehaves with late replies in two ways. First, a late reply that falls due while nobody runs the event loop survives a flushInput and shows up ahead of the next write's own replies. Second, a late reply owed by a device that detaches and reattaches at the same location is still delivered. A real hidraw node and a restarted device lose such replies. The emulator should match that, so application tests, such as consecutive firmware updates, are not misled by stale reports.

Today sendInput schedules the report and checks only that the device at the location is the same object, through a weak pointer and deviceAt. A detach followed by an attach of the same EmulatedDevice passes that check, so the old reply is delivered. I'll count attachments over the bus's life and give each Attached entry its visit number. The scheduled report captures that number and is dropped unless the entry at the location still carries the same one. Comparing pointers cannot tell a return from a stay, and a plain reattach flag would not survive further detach and attach cycles. A counter is cheap and never repeats.

flushInput currently erases only what is already queued. A report that is overdue but still in the schedule escapes the flush and lands later. Before the erase, the handle should ask the bus to process due events, so overdue reports join the queue and are flushed with it. Failure notices still stay. The emulator test should pin both behaviours: a late reply that fell due, with sleep and no pumping, is gone after flushInput; and a new Host sees nothing after the device detaches and reattaches before the delay ends.